Today the off-site object stores only handle single keys: they can read, size, fetch or remove one object, but they cannot say what lies under a folder. Anything that needs to walk stored backups, such as finding which copies exist or pruning old ones, has no way to do it on S3 or SFTP. Both stores should be able to list a folder's subfolders and its objects with their sizes.

The store interface is gaining two pure virtuals: one that names the folders directly below a folder, sorted, and one that lists the objects directly in it, sorted by name. A RemoveFolder hook is added as well, with a no-op default. The S3 store header therefore has to declare the two overrides, or the class stays abstract. RemoveFolder can keep the default because a bucket has no folders of its own to remove. I'll have both overrides share one private helper that lists one level of the bucket with ListObjectsV2, using '/' as the delimiter and following continuation tokens. Each caller passes a null pointer for the side it doesn't want.

The listing request targets the bucket rather than a key, so I also want a bucket URL with a canonical query. I'll derive it from UrlOf("") so path-style and virtual-host style stay consistent. The edge cases are several. A truncated answer with no next token must stop the loop. A Contents entry equal to the prefix itself must be skipped. CommonPrefixes carry a trailing '/' that has to be stripped. Tests should cover a multi-page listing and both URL styles.